The GUI tests wait for the main window to finish its work by sleeping for a fixed number of milliseconds (30, 100, 150 or 300). On a slow or loaded machine that is too short, and the tests fail for no real reason. On a fast machine it is wasted time. Some of the checks, such as "a second show would have been posted by now", only hold if the wait happens to be long enough. The tests should instead wait until every posted message has been delivered and the window has nothing left to do. If that point is never reached, the test should fail outright instead of carrying on.

Today the walkthrough tests call test::Settle with a guessed delay after a key press, a thumbnail click, an aborted load or a folder change. The fixtures in the menu and view suites do the same through a static settle(int ms = 150). A timed settle hides two separate problems. It may return before a queued show, a decode in the pool or an idle pass has run, and the assertions that follow then read a half-finished state. It also never reports that it gave up, so a stuck window shows up later as a confusing mismatch. AClickOnAThumbnailLoadsItsPictureOnce is the clearest case: it counts loadEnded signals and trusts that 300 ms covers any second show that might have been posted.

I want a wait that ends on a condition, not on the clock: test::WaitUntilIdle(*w), which returns a bool. It has to know when decodes are finished, and the viewer's pool is private. So I give PictureViewer a waitForDecodes(timeoutMs) that forwards to pool_.waitForDone. The helper can then combine that with draining posted events and checking the window's idle state, probably idleWorkPending and Loading; I still need to look at how those fit together. I prefer this to raising the delays, because longer sleeps stay racy and make the suite slower. I also prefer it to scattering a QTest::qWaitFor per test, because that repeats the same idea of "idle" in every place it is needed.

Waiting for real idleness exposes one loop. If TerminatePending is still set after the program has ended, each idle pass would try to end it again, and the window would never count as idle. So idleInputs should report terminatePending only while !closed_. The fixture helpers change from static settle(ms) to a member bool settle(), and every call site becomes ASSERT_TRUE(settle()), so a timeout stops the test at the right spot. The About-box test schedules its probe with a 50 ms singleShot, which assumes that delay lands inside the dialog's loop. A zero delay is enough, since the timer fires from the box's own event loop. The thread sleep in the emptied-view test probably goes as well, together with the QThread and QElapsedTimer includes.

The tests should pin down that the window reaches idle after each navigation or zoom key. They should also check that a thumbnail click yields exactly one loadEnded even after everything has drained, and that the idle passes for the whole folder stop with the precache cursor back at 0.